With --wait, the extenders named on the command line are not all waited for. A list run with several --serial options stops waiting as soon as any one of them is plugged in, so the others can be reported as absent. In the unit-choosing path, a wait with no serial numbers named and nothing present does not report that nothing was found. --wait should hold until every serial number named is present, or until at least one unit is present when none is named. Runs that script around a rack depend on this.

In the list command's --wait branch, each retry asks whether `session.Units().Named(backend)` is empty. That is the only test. Once any named unit appears, the attempt succeeds, even if other --serial values still match nothing. `Chosen` works differently. It computes `Absent(units)`, and with wait set it retries on `MissingSerial` only when that list is non-empty. If no serial numbers are named and no unit is present, `Absent` is probably empty, so the attempt returns `{}` and the wait ends with nothing found. Outside --all, nothing reports `Missing` in that case. The two commands behave differently, and neither covers both cases.

The fix is one question that both places ask: are the named units all here, and if not, why? I put it on `UnitSelection` as `NotAllThere`. Given the units present, it returns `Missing(command)` when there are none, `MissingSerial` of the absent serials when some are absent, and an empty string otherwise. `Session` gets a thin wrapper that passes its own command. That keeps the wording of the messages in one place. I could have patched each call site with its own `Absent` check, since `Chosen` already has most of that logic. The list command would then still need its own empty-check, and the two would drift apart again.

In `Chosen`, the --all check with no units stays first, unchanged. After it, the attempt asks `NotAllThere` only when waiting. Without --wait, a serial number that no unit has should not stop the run; it becomes a row of the summary, as it already is. The attempt returns `kDone` when nothing is missing and `kDevice` with the message otherwise. Its third field is `!units.empty()`, matching what the old MissingSerial branch passed. In the list command, the third field was previously left at its default; it is now `!named.empty()`. I still need to read `Session::Retrying` to confirm what that field means. It probably says that some of what was asked for is present. Using `kDone` instead of an empty `Attempt` also needs checking against how `Retrying` reads the code.

One edge case matters for the flash run. A unit plugged in after the units are chosen must not join the run, and it must not disturb the others. The rack test gains a unit kind `'p'` that starts unplugged (`Unplug()`) and is replugged by the moment callback once `now >= 500ms`. The row "a unit plugged in during the run" expects exit 0. Every other unit should end "completed", and unit 3 should be absent from the results, as `{-1, {}}`. Because the replug is called on every moment after 500 ms, `Replug` has to tolerate being called repeatedly.

I also want a SIGTERM row at 500 ms, between the existing "before any erase" row at 0 and the "at a block" row at 1100. It runs without a terminal and expects every unit to end "stopped after the erase". That pins down how the run ends when stopped between the erases and the first block. I should confirm that 500 ms lands in that window with the current timings.

Last, on a terminal, each unit that completes should leave its final bar in stderr: the serial, a full bar of `#`, "100%" and "64/64 blocks". I am adding that as a check inside the per-unit loop, guarded by `row.terminal` and a "completed" result. That way the progress display is checked for where it ends, not only for the summary.